Running vorla with a single unknown option such as --bogus does not report a usage error. The option is probably taken as a file path and a window opens. Also, --help and -h give no usage text. Unknown long options should fail with the usage message and exit code 2. Help should print usage to stdout and exit 0.

Right now main hands off to RenderCommand when --render is given. Otherwise it only refuses when argc > 2, printing the usage text to std::cerr and returning 2. With exactly one argument, whatever is in argv[1] is probably treated as the file to open. So --bogus likely goes on to create a window instead of being refused, and --help gets no special handling at all. I'll pull the usage text into one constant so the error path and the help path print the same thing. When there is exactly one argument and it is --help or -h, I print the usage to std::cout and return 0.

I'll also widen the refusal condition so it covers a single argument starting with "--". That check reads argv[1][1] only after argv[1][0] has matched '-', so a bare "-" is never read past its terminator. I'm rejecting only the double-dash prefix, not a single dash, so an odd single-dash filename still opens. I need strcmp, so cstring has to be included if it isn't already. The end-to-end test should pin down that --bogus exits with 2 and that --help exits with 0.